The asset register keeps a second picture of an `MDOS` record: a form-side values struct with its own field names. It has to be converted to and from `store::AssetRecord` at every step. The CSV import, the load and store helpers and the benchmark generator all go through that conversion. It duplicates the record's fields, and group rate, account digits and inventory number are spread over two representations. The register should work on the record type directly everywhere, so that one representation describes an asset and import behaviour stays the same.

Today the import file works on `reg::AssetValues`, which is carried in each `AssetRow` as `values`. `storedAsIs` takes those values and builds the expected record through `reg::assetRecord` before it compares it field by field with the record read from `MDOS`. `appendAll` passes the values to `reg::putAssetFields`. The existence check seeks `parseNumber(row.values.invBr)`, and `lastInvBr` comes from the last row's `invBr`. The register header is dropping `AssetValues`, `assetRecord`, `assetValues` and `newAssetValues` in favour of `store::AssetRecord` and `newAssetRecord`, and the CSV reader now fills a record directly. So the row here has to hold a record, probably named `asset`, and this file has to follow.

The change in this file is mostly mechanical. `storedAsIs` takes the expected `store::AssetRecord` directly, so its per-row conversion goes away and it compares the same trimmed texts and values as before. `appendAll` hands `row.asset` to `putAssetFields`. The seek and the "vec postoji u registru" message use `row.asset.InvBr`, and `lastInvBr` reads `csv.rows.back().asset.InvBr`. I could keep a thin conversion layer for this file alone, but then two representations would survive, which is the very thing being removed. `InvBr` in the record holds the same digit string the CSV reader put into `invBr` before, so the seek and the messages stay unchanged.

The risky part is whatever `assetRecord` used to derive, such as the group's rate and the account's digit count. The CSV reader now has to set those on the record itself, or `storedAsIs` would compare against a record that `putAssetFields` writes differently. That needs a look in the reader. A test should import a file, import the same file again, and check that every row is reported as already present and judged stored as-is. It should also check that a changed field on a re-run is not judged stored as-is.